On the fund cancel page, ticking "select all" and cancelling in one batch goes wrong when the same order appears in two rows. The batch should send one cancel per distinct order, not one per row. The answer to that single cancel should count for every row that shows the order, and the summary should come after the last answer. For three rows where two share a serial and both cancels succeed, the user should see "成功数量:3", "失败数量:0" and a single confirmation dialog. No cancel should be sent twice for the same order.

The batch test covers only three distinct orders. One of them is already processed, so the expected result is three cancel requests and a 2/1 success and failure summary. Nothing covers a list where two rows carry the same order serial. That can probably happen when the order book holds the same order twice. In that case the batch likely sends a second cancel for an order it has just cancelled, and the server refuses it. Depending on how the page counts pending answers, it may also never reach its summary. I still need to check the page's batch code to see which of these happens.

The behaviour I want is keyed by serial. There is one cancel request per distinct serial, and each answer is applied to every ticked row with that serial. The selection count stays at the number of rows, which is 3 here, because the user ticked three rows. The summary is also per row, because that is what the user sees and chose. I do not want to fix this by removing duplicate rows from the list, since the list should still show what the book holds. I also do not want a summary per request. For a 3-row selection that would report 2 successes and confuse the user.

The completion check needs care. If the page ends the batch once it has as many answers as rows, it will wait forever when there are fewer requests than rows. So the count of pending answers has to be the number of distinct serials. Each answer then fans out to its rows. A refused order whose row is duplicated should count as a failure for each of its rows, by the same rule.

For the test, I will turn the existing case into a table with a name, the orders as serial and status pairs, the expected number of cancels sent, and the expected summary text. Before each case I clear book().orders(), the simulator's received requests, the shown alerts and dialogTypes, so the cases don't leak into each other. Each case still checks the following:
- one confirmation dialog for the whole batch
- the alert window is closed afterwards
- isCancelling is false once the batch ends
- the selected count returns to "0"

The new case, two rows alike, expects 2 sends and a summary of 3 successes and 0 failures.